Several GUI test files each carry their own copy of the same helpers. One is a class that records every ShellExecuteA call and starts nothing. The other is a function that builds a library record the way the loader does. The copies have drifted. One recorder writes "verb|file" while the others write "verb file", and the record builders differ in what they fill in. I want a single shared version of each that all these tests use, so that expectations read the same everywhere and a later fix lands in one place.

Right now this functions test defines its own ShellCalls. Its constructor installs a qnvwin32::SetShellExecuteObserver callback that pushes c.verb + "|" + c.file and returns true, and its destructor clears the observer. At least two other test files copy the same class but join with a space. Likewise, two files build an ImageRecord by hand. Both set name, kind, path, sort and the icon indices, with 14/4 for QniLocked and 1/3 otherwise. Only one of them also sets detail to "注释 " plus the name and returns the pointer it saved before moving the record.

I'll move both helpers into a shared test header, tests/gui/MainTesting.h, under a qnvmaintest namespace. Each file then pulls them in with a using declaration or a thin forwarding call, which keeps the call sites unchanged. I'm standardising on the space separator because most copies already use it. That means this file's two expectations change to "open E:\\文档\\读我.txt" and "open E:\\". I'm not adding a format parameter, since that would only keep the drift alive. For AddRecord, the shared version should probably keep the detail field, because tests relying on the "注释" text would break without it. Tests that ignore detail lose nothing. The fixture's AddRecord becomes a call into the shared one.

The observer is global, so the shared class must stay non-copyable and must clear the observer in its destructor. Otherwise one test leaks into the next. The tests that already exist pin down the joined format. While I'm in the library-window file, I also want a test for dropping an image on E: while D: has focus, and one for a cancelled import leaving the modal flag down.